The module's exec step hand-writes its own loop for adding functions, including the module-type check and reference bookkeeping. Other extension modules in the package need the same steps. That logic should live in one shared place, so each module's setup stops copying it and the error behaviour stays the same everywhere.

Today exec_module checks PyModule_Check and raises a TypeError naming the offending type. It then calls share_panic_exception, fetches the module name, and loops over centerlines_def and centerlines_batch_def. For each one it builds a PyCFunction bound to the module and adds it with PyModule_AddObjectRef. It drops its own reference each time, stops at the first failure, and finally releases the name. None of this is specific to centerlines, so I'll move it into a helper next to bind_arguments in the binding module. The helper takes an initializer_list of PyMethodDef pointers, does the type check itself, and returns 0, or -1 with an exception set. The header needs <initializer_list>, and this file needs to include python/binding.h.

One ordering detail matters. share_panic_exception runs before any functions are added, and the type check has to come before it. Rather than keep a second copy of the error text, I'll call the helper with an empty list when the object is not a module. That gives the same TypeError with no work done. A test should pin this down: executing against a real module exposes both functions under their own names with the module name set as __module__, and a non-module still fails with "expected a module object, got '...'".